When the language changes, the network screens stay in the old language. The connection panel's rows, the lobby's heading and OK button, the approval notice, the address frames' captions and the status texts the links pass along as strings do not follow the switch. The address-frame captions must also fit their fixed-size boxes in every language.

Right now NetworkFront::languageChanged only retranslates the panel widget and refreshes the waiting label. The lobby sets its heading and OK button once, in its constructor. The approval label, the address frames and the status strings already stored in the panel and the chat model are never looked at again. The connection panel adds some form rows with an empty string as the label. Those labels are made by the layout rather than the widget, so it is probably awkward to hold on to them and re-caption them. I give those rows their own QLabel instead. In the lobby, I move the caption setting into a method that the constructor and the language switch both call. The address frames get a similar method. The status strings are stored text, not keys, so they have to be mapped back through the new language, and the waiting text is rebuilt from Check1. If the lobby or the approval label is visible, the lobby is placed again, since the new captions can change its size.

For the width test, I collect the QLabels inside the address frames and match the four captions (ExternalIp, InternalIp, OtherIps, PortCaption). I check that each caption's font advance fits its label's width, and that all four are found, so a missing caption cannot let the test pass. A separate test switches the language and checks the Croatian texts across the panel, the lobby, the approval label, the address frames, the game-server menu entries and the status strings, whether the panels are shown or not.